Tests that expect an ODBC statement call to fail check two things: that the return code is SQL_ERROR, and then the first diagnostic state. This takes two assertions each time. When the call returns something else, the state check reports a confusing empty or stale state. The helper that turns a number into a statement-attribute pointer is also copied into several test files. Both should live once in the shared test support header.

Right now the scroll, statement and data-at-exec tests each write the call, compare the result to SQL_ERROR, and then compare FirstState(SQL_HANDLE_STMT, stmt) to a SQLSTATE. Two test files also define their own file-local Value() to cast a SQLULEN to SQLPOINTER. I want a single expression that gives back the SQLSTATE when the call returned SQL_ERROR. For any other return code it should give back text like "rc 0". That way one EXPECT_EQ against "HY106" fails with a message that shows what actually came back, rather than reading diagnostics that don't belong to a failure. It takes only the statement handle, because that is all these call sites use. I considered a macro, but a plain function declared next to FirstState keeps this simple.

Value() moves into the header as an inline function beside Text(), and the local copies go away, so duplicate definitions don't clash. The function needs a definition in the support source, built on FirstState. Each SQL_ERROR-plus-state pair in the tests then becomes one Failure(...) check. The existing expected states should stay the same, for example HY107, HYC00, 07009, 07006 and HY019.